In the article editor, new text picks up the highlight of the text next to it. If I type right after a highlighted stretch, or type over a highlighted selection, the new characters come out bold on the run colour as if they were part of the highlight. Pasting does the same. New text should always go in as plain black on white, so that typing or pasting never extends a highlight. Replacing a selection by typing should still undo in one step.

Today ArticleEdit::keyPressEvent handles the key directly. It looks at event->text() and lets QTextEdit insert at the caret using the cursor's current char format. That format is the one of the character before the caret, so after a highlighted run the caret carries that run's background and boldness. insertFromMimeData calls textCursor().insertText with no format, and gives the same inherited result.

My plan is to move the existing body into a TypeKey helper. keyPressEvent then acts only when the edit is writable and the key actually inserts something: Return or Enter, or a key whose first text character is printable or a tab. For those keys I merge the NoHighlight format, built with ApplyRunFormat, into the current char format before calling TypeKey. With a selection, merging would apply the format to the selected text and not to the insertion point. So I first remove the selected text inside a beginEditBlock/endEditBlock pair, set the cursor back on the edit, and only then merge. That keeps the deletion and the typing in one undo step. For paste I pass PlainInsertionFormat(cursor) to insertText. It keeps the cursor's format but overrides it with plain, and ArticlePane::PastePlainText does the same, so both paths agree.

Navigation keys, Backspace and shortcuts skip all of this, so they don't change the format. Tests should check several cases: text typed right after a highlighted run is plain; typing over a highlighted selection gives plain text and one undo restores the original; pasted text is plain; and a read-only edit is left untouched.